In `declaredSceneConfiguration()`, the statement that picks up the declared window scene configuration, or falls back to the default one, is wrapped awkwardly. The `.value_or(` continuation line hangs far to the right and breaks the formatting used elsewhere. It should be reflowed to match the project's style, with no change in behaviour.

Right now `SceneManifest::windowSceneConfiguration(*plist)` sits on one line. The `.value_or(...)` call holding the default `SceneConfiguration{"Default Configuration", WindowSceneSessionRoleApplication, ""}` is pushed onto a deeply indented continuation line. That line is long and doesn't match how the rest of the file wraps calls. The fix is only layout. I keep `value_or(` on the first line and move the default-constructed argument to a continuation with a normal four-space indent, which is probably what the formatter produces. I don't want to change the code itself, for example by pulling the default into a named variable. That would widen a change that is meant to be whitespace only.

Nothing about meaning changes. The fallback still applies when the property list declares no scene. The default still has an empty delegate class name, so the `ClassRegistry` lookup is skipped and no "no scene delegate class named" error is printed. No tests need to change. A build and the existing tests are enough to confirm nothing moved.